A downloaded data table that deciphers and parses still replaces the one in Documents, however large it is. Tables load on the main thread, so a very large table would stall the game while it loads. An oversized download should be refused like any other bad body.

Today the test BadBodiesNeverReplaceATable checks that a truncated body, random bytes, a body enciphered with another key and a dropped connection all leave the Documents table alone. The data-file fetch accepts any HTTP 200 body that deciphers with the table key and parses. Nothing caps its size. The loader will now refuse a Documents copy larger than XMLInfo::maxTableBytes of the name, and the fetch will cap the body at that size. So the server test needs a case where the table is valid but too long.

I build it from the good config rows followed by an XML comment of maxTableBytes("sys_config") 'x' characters. That makes it well-formed and correctly enciphered, and strictly over the limit whether the limit comes from the bundle size or the floor. It joins the same case loop, so it has to leave the existing table and its version untouched, like the other bad bodies. The exact boundary is pinned in the XMLInfo tests, not here.